The selection poller runs several times a second, and when the frontmost window has no owner pid, or the app has no focused element, it logs the same error line on every step. The log floods with duplicates. Each such situation should be logged once when it begins. It should be logged again only after some other step has happened in between.

Right now checkSelectedText calls logError("no pid found") or logError("No focused element! " + pid) directly, so a lasting situation writes a line on each timer tick. I want to remember what the previous step logged and suppress an identical line. The step itself stays the same: it still returns unchanged for a missing pid, and it still goes through hide() for a missing focused element. I add a member holding the previous step's line, empty when none. A small local helper logs only when the line differs from that member and records the line for this step. Every path out goes through finish, so finish is the single place where the member is updated. That means a step that logs nothing clears it.

I prefer this to a per-message flag or a timestamp throttle. The pid is part of the text, so focus moving to a different pid counts as a new situation. The clearing also makes a situation that ends and then returns log again. The header needs <string> and a comment. A test should alternate no pid, an app with no focused element, no pid, a healthy app, and no pid again across several ticks each. It should expect exactly one line per run, and none for the healthy app's run.